Redirects are currently followed inside the HTTP library, and that hides what happens on each hop. A login post answered by 307 or 308 is sent again, password included, to wherever the redirect points, even another site. It should go only to its own origin (scheme, host and port) and fail otherwise. Posts answered by 301, 302 or 303 should continue as a plain GET. Responses with conflicting or non-numeric Content-Length headers should fail. A plain http response must never set, replace or remove a cookie marked Secure. Error texts should state the cause briefly, e.g. "too many redirects" or "response larger than 256 MiB".

Right now the `Impl` constructor turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `kMaxRedirects`, so one `Perform` call hides a whole redirect chain. `OnHeader` clears its state at each "HTTP/" line but otherwise only counts header lines. `Perform` checks the final status only. Along the way it has no control over which method, body or content type each hop carries. The library resends a 307/308 post to whatever origin `Location` names, and nothing in this code can refuse that before the body is sent. `OnBody` reports the limit as a raw byte count. Nothing looks at Content-Length, and nothing watches how a plain http response touches cookies carrying the Secure attribute. According to what I'm about to write in the comment, the library does allow that when the host is this computer.

I could keep library-driven following and tune its options for post redirects. That still gives me no point between hops where I can compare the target origin with the post's origin and throw before anything is sent. So I'm switching `CURLOPT_FOLLOWLOCATION` off and following redirects myself. I'll split the per-hop work out of `Perform` into a `Transfer` that configures, runs and returns the status code. `Perform` becomes a loop. For 3xx except 304, when a `Location` was seen, it resolves the target against the current URL and applies the same scheme and TLS checks as the first address, now factored into `RequireServed`. For a post, 301, 302 and 303 become a GET with an empty body and cleared type. For 307 and 308 it compares `OriginOf` of the target with the origin of the first request and throws if they differ. When `redirects` reaches `kMaxRedirects` it throws "too many redirects". A 3xx without `Location` falls through to the non-2xx error with the status line. `busy` now spans the whole chain through a guard, and `stop_requested` is reset once per call, so Stop during any hop ends the chain. `RememberFinalUrl` runs after each hop and takes a raw `CURLU*` that it duplicates, because the loop still needs the URL afterwards.

For framing, `OnHeader` parses every Content-Length value, and a comma list of equal values counts as one length. Leading zeros are stripped so that "012" and "12" compare equal. Empty or non-digit items fail the response, and so does a second header with a different length. Each new status line resets the stored length and `Location`, which covers 1xx interim responses. Only the first `Location` of a response is kept.

For cookies, one option is to manage Set-Cookie myself. The smaller route is a snapshot through `CURLINFO_COOKIELIST`, taken for every plain http hop and acted on only when a Secure cookie already exists. After the transfer I compare and write lines back through `CURLOPT_COOKIELIST`. A changed Secure or shadowing cookie gets its old line back. A new one is re-added with expiry 1 so the library drops it. A Secure cookie that disappeared is restored. "Shadows" means the same name, domains nested in either direction, and a path inside the Secure cookie's path.

Beyond that, the "TLS handshake failed" text for `CURLE_SSL_CONNECT_ERROR` and `SizeText` for the body limit are added. The header comments for the client and for `ApplyLogin` need updating. The login caller probably has to show the cause after `kLoginFailedText`, and that still needs a look.

Tests should cover the following: a 303 after a post arrives as a GET with no body and no Content-Type. A 307 to the same origin repeats the post. A 307 to another port or host throws, and the other server receives nothing. A relative `Location` resolves against the current hop. The chain stops at the limit. A 304 and a 3xx without `Location` end the request. "12, 12" is accepted, while "12, 13", "abc" and two differing headers fail. A plain http response to this computer cannot overwrite, add a shadow of, or delete a Secure cookie.